The NWIS layer carries its own private routine for putting a user's pick back after a select-site, select-all or deselect-all command. Other layers probably need the same behaviour, and a private copy here can drift from theirs. The NWIS layer should restore a kept pick through the shared behaviour that other layers use, with no visible change for users.

Today `XNWISItem::restorePick` writes the kept id back into `g_AppData->m_SelectedFeatureID`. If the id is empty it stops there. Otherwise it calls `FeaturePicked(pickedID, -1)` and, when asked, `XUtility::clearHighlight(true)`. `SelectSite` calls it without clearing the highlight. `SelectAll` and `DeselectAll` call it with clearing. None of this is specific to NWIS sites, so I plan to drop the private member and its declaration and call a shared `restoreKeptPick` with the same arguments at the three call sites. I will keep the call order exactly as it is: `SelectAll` restores before `Redraw(true)`, while `DeselectAll` and `SelectSite` restore after it.

I still need to check that `restoreKeptPick` really matches the old steps. It must set the application id even when the id is empty, so a cleared pick stays cleared. It must dispatch through this item's `FeaturePicked` override with -1. It must clear the highlight only when the flag is true. It also has to be reachable from `XNWISItem`. A test should run the three commands with a picked site and with no pick. It should check that the stored id survives each command, that the site is picked again when there is one, that the highlight is cleared only after select-all and deselect-all, and that nothing is picked when the kept id was empty.